Entries from first-layout journal stores have no kind of their own. Their kind, and with it their colour, is guessed from the text by a general helper that any caller, or any Add overload taking bare text, can use. That guessing should belong only to reading or migrating old stores. The kind and colour each old text ends up with must stay the same, and should be checked through the store itself.

Right now JournalEventKindOfText walks EventTexts. It skips jeOther and jePortRestored, matches port-naming texts by prefix and all others by equality, and returns jeOther when nothing matches. It is public, and both TJournal and JournalModel have an Add overload taking a string_view that uses it. Because of that, new entries can still arrive without a real kind. The only real need for the text lookup is entries of the first layout, so I am moving that inference into the database code, where the first-layout store is read and migrated. I am removing the text-based Add overloads and replacing the public helper with JournalEventNamesPort. Callers of those overloads, probably tests and benchmarks, still need to be found and changed to pass a TJournalEvent.

This makes the colour test here obsolete, because it goes through JournalEventKindOfText. Its cases move to a migration test that inserts the same texts into a first-layout store. That test should check the kind and EventBackground both for the store read as it is and after migration. It has to keep the edge cases: the "Ошибка подключения к " prefix with nothing after it, the trailing "!" that breaks equality, and the empty text, which falls to jeOther.